The scan engine manages its own worker thread from scratch: starting and joining it, stop flags, a generation counter, suspend and park handshakes, handing work to the user-interface thread, the 1 ms timer wait for a busy drive, CPU-counter polling and request timing. The other test workers need the same machinery, so the code is duplicated and fragile. Drive commands issued from the SMART panel must still park every test worker. The scan should keep its current stopping, pausing, time-out and bad-block behaviour, with one shared implementation behind it.

Today ScanEngine keeps its own thread_, stop_, exited_, suspend_requested_, parked_, waiting_for_ui_, a mutex and condition variable, and a generation_ counter. Suspend waits until the worker is parked, waiting on the UI, or gone. SafePoint parks the worker until Resume. Terminate sets the stop flag, forces the timer wait awake, then spins and pumps UI messages until exited_ before it joins. The bad-block path sets waiting_for_ui_ around a RunSync call that returns at once when stopping. None of this is specific to scanning, and the smart panel's BusyScope, which suspends and resumes test threads through ops, relies on every worker taking part in the same protocol.

I move the lifecycle into a WorkerThread base built on the UI object. ScanEngine then only calls Launch, RequestStop, Stopping, StopAndJoin, Join, Running, Generation, HandOff and WaitForUi. Queue becomes a loop of WaitForUi with a 500 µs pause. The bad-block action goes through HandOff, so the base is now responsible for the stop check that the lambda used to make. Execute no longer takes the generation as a parameter. It reads Generation() on entry, so I need to confirm that Launch bumps the counter before the thread starts. The finished post still compares generations and checks Running before Join. BusyScope leaves the smart panel and now takes the ops object, so it can live next to the shared code.

The timer side works the same way. TimerTick, timer_units_ and timer_woke_ become one timer-wait object built with the clock and an IsDriveFaulted predicate. It is started in Start when the MmTimer is used and stopped wherever the old timer_ was reset. WaitForDrive now calls either that wait or PollWhileBusy, and both return units, timed_out and aborted. ElapsedMs gives way to a stopwatch built from the clock and shared state, which keeps the choice between the TSC and the tick count.

The bounds need care. The old poll incremented units and then timed out when units >= timeout*10. I pass timeout*10 - 1 as the limit, on the understanding that the helper times out once the count goes past it. I should check that reading. The old timer tick timed out only when units > timeout, and never for a timeout of zero or less. I pass the timeout itself, or kNoWaitLimit, so the count still has to exceed it. The timer path still aborts only on Stopping, while the poll also aborts on BreakRequested, which matches the old code.

There are a few other edge cases. The old PollDrive added to the caller's units, and the new code assigns units from the outcome, so I should look at whether any caller passes a non-zero count. s_.TimeoutFlag is now also set on the polling path, which the old code did not do. In Terminate during a hand-off, I must call RequestStop before posting the retry so the worker sees the stop, as the old stop_ = true did. The base's StopAndJoin must keep pumping UI messages while it waits, or a worker blocked in HandOff will deadlock.

Tests should pin down the poll time-out at exactly timeout*10 units and the timer wake only when the count exceeds the timeout. A timeout of zero should never time out. Stopping during a hand-off should join cleanly, suspending while the ring is full should park the worker, and a stale finished post from an earlier generation should be ignored.